When the strengths or exponent are extreme, the failure surface envelopes overflow, and the form still writes a file full of non-finite numbers. That file should be refused with a clear message. When writing fails, the user should be told why.

Today CFailureSurface::Write just passes FormatTables() to WriteTextFile and returns a bool. CFailureSurfaceForm::Compute can then only say "Unable to write the failure surface file". Nothing checks the three tables before they are written. With extreme strengths or exponents, the S22/S11, S23/S13 and combined matrices can hold inf or NaN, and those values get formatted into the output file without any warning. I'll add an IsFinite() query that runs std::isfinite over every cell of the three tables. The form checks it after Compute and shows an error without writing anything. I'll also give Write an optional std::string* error, forwarded to WriteTextFile, so the form can show the underlying reason before its generic message.

This matches the other writers, which are moving to COutputFile with its own error text: the report, the project save and the plot export. The error pointer defaults to null, so existing callers of Write keep compiling. I am keeping the finite check in the form rather than inside Write, because the message it shows is specific to the failure surface. Tests should cover three things. First, a surface with normal inputs is finite. Second, inputs that overflow make IsFinite false, and no file is created or replaced. Third, a Write to a path that cannot be written returns false and fills in a non-empty error.